PDF output of a dense sheet is far too slow. A page with tens of thousands of separate fills takes seconds to write, because every fill goes through a drawing library that tracks what each one covers. Writing the same shapes out directly should take a small fraction of that. PDF labels should look the same as they do on the other outputs, and they must still be searchable and copyable. Change marks should be something a viewer can hide. Writing one page at a time must still keep memory to that of a single page.

Right now PdfWriter hands everything to a cairo PDF surface. It holds cairo_surface_t and cairo_t handles without RAII, uses a static write callback that forwards bytes to out_, keeps a page count and a writeFailed_ flag, and draws each page through drawPage. For a dense sheet cairo does bookkeeping on every fill, and that is where the seconds go. I will drop cairo from this writer and emit the PDF myself. That means numbering objects, recording each object's byte offset for the xref table, counting bytes written, and keeping one pages-tree object that the page objects point to. pages() can then be read off the list of page objects.

Labels are the hard part. Cairo would embed a font and lay out the text for me. To keep the same look without doing that, I draw each glyph as its outline. The outline goes into the file once, as a form XObject, and is placed with the matrix for each occurrence. The LabelOutlines class, split out of drawText via withLabelGlyphs, gives me the glyph indices and toPage matrices, so the PDF uses the same glyph placement as raster output. Glyphs with no outline get no form, so glyphForm returns 0 and I skip them. Over the outlines I write the characters as invisible text, using labelUtf8 and labelStart to get character cells that line up, so search and copy still work. A single font object is enough for that layer. Marks go into an optional content group so a viewer can toggle them.

Tests should check that the xref offsets are correct, that a glyph form is written only once, that the label text can be extracted, and that the marks group is present. Once an error occurs, failed_ must stay set through close().